The packet-measurement tests only check the measurer against captures built by a small synthesizer local to the test file. The project also has a shared capture synthesizer that produces high-speed and single-ended USB traffic and reports the true values behind each capture: bit rate, unit interval, EOP start, jitter peak, edge rates, crossover and edge-rate match. Nothing yet confirms that the measurer, run on that synthesizer's samples, recovers those truths. I want a test that does this for one high-speed and one single-ended capture, so the two stay in agreement.

Today `Synthesize` builds a `Capture` from a `Shape` and then cuts the packet out of it. It calls `FindRuns` at `spec.m_dDiffThreshold` and searches from the second run for the EOP. At high speed (`m_nSpeed == 3`) an EOP candidate is any run whose symbol is not 3 and that is 7.5 to 50 bits long. At the other speeds it is a run of symbol 3 that is 1 to 3 bits long. In both cases the run has to start after `c.m_Boundary[c.m_nEopBit - 2]`. The EOP run's symbol is then set to 0, runs 1 through the EOP are copied into `m_Packet.m_Symbols`, and `m_nInfo` is set to that count.

I want captures from the shared synthesizer to go through `Measure` the same way, so they need the same cut. The cut only depends on the boundary value, which is the time after which data has ended. A `synth::SampleSource` has no `m_Boundary` table. It only gives samples and a truth record that includes `m_dEopStart`. So I am moving the cut into a helper that takes that "last data time" as a parameter. `Synthesize` passes its boundary value, and the new path passes `truth.m_dEopStart - spec.m_dBitTime`, one bit before the true EOP, which matches the `m_nEopBit - 2` boundary. Copying the search a second time would let the two versions drift apart, and the EOP limits are easy to get wrong. While moving it I am reading the speed from `spec` rather than from the shape. The tests always build the spec to match the shape's speed, so the old path should not change. I also need to check that the EOP search still finds a run in the new captures. If it finds none, `eop` reaches `runs.size()` and the code reads one past the end. The cut-off time from the truth record therefore has to land before the real EOP run.

To read the source I call `m_Sample(k, values)` for each index and take the time from `Time(k)`. A single channel is already differential, so it goes into `m_Diff` only. With two channels, the first is D+ and the second D−, and `m_Diff` is their difference. The single-ended measurements, such as crossover, need the two separate lines.

The test has to fix numbers that come from the truth record, not from the measurer. For the high-speed case I use a −700 ppm rate, 24 payload bytes, 40 ps of 20 MHz periodic jitter, a 40-bit EOP and 4 dropped sync bits. I expect the following. The rate recovered from `m_dUnitInterval` is within 20 ppm of `m_dBitRate`. Exactly 4 sync bits are dropped and there is one sync match. The EOP spans 40 UI ±0.25. Rise and fall rates are within 10%. For jitter, a 20 MHz sinusoid is slow compared with the packet, so the fitted grid takes up part of it. I can only bound the consecutive jitter from above, at below 1.15 times the peak, and not require it to be close.

For the single-ended case I use full speed at +10000 ppm, a 1.6 V crossover and a 14 ns fall time, so the edges are unequal. I check the rate to 0.05%, the mean crossover to ±0.02, the EOP to 2 UI ±0.25, and the edge-rate match to ±2.0 of the truth. The wide rate offset and the uneven edges test the measurer more than a clean signal would.

The file now includes `synth/Synth.h`. The test target probably has to link the synthesizer's code, and the build file needs a look for that. Existing tests that use `Synthesize` should behave as before, because apart from reading the speed from `spec`, only where the cut logic lives changes.